Several test sources, including the KvtQueue test, have lines wider than the column limit the project's formatting now uses. A format check over the tree would therefore report them, and every later edit would pick up unrelated whitespace churn. These files should be laid out as the formatter wants at the narrower width. Test behaviour must not change: same assertions, same strings, same messages.

The KvtQueue test builds its simulate command with a call to Kvt whose arguments are aligned under the opening parenthesis. That layout runs past the narrower width. So do two EXPECT_TRUE lines, the one checking the serial, pile and year fields and the one checking the stage-opening kind, each with its qPrintable message streamed onto the same line. The fix is only layout. The Kvt call breaks after the assignment and its arguments move to an indented continuation, with the upload log path staying on the last argument line. Each over-long assertion keeps its condition on one line and puts its streamed message on the next.

I would rather let the formatter reflow the file than hand-wrap it in a style of my own. Hand-wrapping would just be undone the next time someone runs the formatter. The assertion on lines[1] already fits within the width, so it stays as it is, and I shouldn't force it to match its neighbours. String literals must stay byte-for-byte the same, including the leading and trailing spaces in the matched fragments, because the test matches them with contains. The same reflow probably has to be applied to the other test files and the modem option parsing so the whole tree passes together. No new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.